The test helpers repeat themselves. The CR LF to LF conversion needed when the program runs under Wine is written out twice, once for shell output and once for files read from disk. Splitting text into words is a hand-written index loop that treats only the space character as a separator. I want one place that decides how Wine's line endings are normalised, and a word splitter that is short and obvious and that also treats tabs and newlines as separators. This keeps the helpers easy to trust as the tests around them get simpler.

Today `shell` and `slurp` each end with the same expression: when `WINDOWS` is set (the program name ends in ".exe"), they run `std::regex_replace` with "\r\n" to turn CR LF into LF. Otherwise they return the text as it is. `words` walks the string with `find(' ')`, skips empty pieces, and pushes each run of non-spaces. It works, but the two copies of the CR LF fix can drift apart, and the index arithmetic is harder to read than it needs to be.

I'll move the line-ending rule into one small static function beside `WINDOWS`, with the comment about Wine, and have both `shell` and `slurp` return through it. With that, `slurp` can build its string from the `istreambuf_iterator` pair and pass it straight in, with no named temporary. For `words`, an `istringstream` read through `istream_iterator<std::string>` gives the whitespace split directly. It adds `<sstream>`, and I should check that `<iterator>` is reachable, probably through the headers already included.

The split is not quite the same as before. The new one separates on any whitespace, including tabs and newlines, where the old loop split only on spaces. Runs of spaces still produce no empty words, and leading or trailing spaces are still dropped. Callers such as the one taking the name after "--stereo " only want the first token, so splitting at a newline or tab is, if anything, more correct there. Still, the other callers need a look for text with embedded newlines. A test should pin down that doubled, leading and trailing spaces give no empty words, and that under `WINDOWS` both shell output and slurped files come back with LF only.